Several source files each carry their own private helper that reads a record's text field as an integer with a fallback, and the copies differ slightly (some trim, some take separate defaults for "-" that always match the other default). The channel-plot filling code should use the project's single shared conversion, so fields parse the same way everywhere.

Today FillChenPlot reads Min, Max, Offset and Coef through a file-local intOr. It trims the text, parses it with toInt, and falls back to the given default (0 or 1) when parsing fails. Other files hold near-identical copies. Two of them take a separate value for "-", but every call passes the same number for both, so the distinction does nothing. I am moving all of them to one shared helper in the text tools, declared next to StrToStHex, and deleting the local copy here. I am not keeping a two-default variant, because no caller needs it. This file probably needs the text tools header included, and that still needs a look.

The edge case I care about is whitespace. The local copy trimmed the text explicitly. The shared version hands the text straight to toInt, and its comment says blanks around the number are allowed. A test should pin that " 5 " still gives 5. It should also check that "-", an empty string and non-numeric text give the default. Min and Max keep their defaults of 0 and 1, and Offset and Coef keep 0 and 1.